When the training window writes its training file, it only reports success or failure, so callers never learn what could not be written. The hook that writes the file also bypasses the window's own method. Failures should carry what went wrong. A report or export that the desktop's opener cannot open should still say where it was written.

Right now FrmTraining::WriteTrainingFile returns a bool, true when TrainingBoxesView::write comes back empty. The writeTrainingFile hook cannot use that bool because it needs the text of what failed. So the hook calls TrainingBoxesView directly with its own copy of the write. I'll make WriteTrainingFile return the QString itself, empty on success, and have the hook call it. The TrainingHooks signature becomes std::function<QString()>. The other window's WriteTrainingFile() needs the same return type, and its comment should describe the contract the same way. LoadTraining keeps its boolean check through isEmpty(), so the "Error reading training.dat file" message still appears when the written defaults cannot be saved.

The private openWritten also moves into a shared widget helper that takes the services, so other windows can reuse it. The message text and the rule that the file is kept should stay as they are. A test should make the launcher fail and check for "Export written to …/xy_worms.csv, but it could not be opened" with the file still present. It should check the joint report the same way.